The Pairing tab lets me choose the timeline rate, but I can't choose how events get their shots. The model can now pair either in list order (the i-th event gets the i-th shot) or by the shot codes the edit carries. Today the tab doesn't show which method was used, and it offers no way to override it. When Auto picks wrong, for example for an edit with a few stray codes, the export pairs events with the wrong shots and I can't correct it from the UI.

I want a "Pair by" choice on the tab with Auto, List order and Shot codes. Auto should say what it would pick right now. The table and summary should follow whatever I choose.

The tab today builds a rate row with the rate drop-down, the rate note and a stretch. Picking a rate goes through rate_picked, which tells the model and then calls refresh. refresh syncs the rate drop-down's index from the state under a signal blocker and sets the summary. None of this lets the user see or change the pairing mode. The model already exposes choose_pair_by, auto_pair_by_label, the ordered session::pair_by_modes and state.pair_by, so the tab only has to present them.

I'll add a QComboBox named "pair_by" to the rate row, after some spacing and a "Pair by:" label. Its items are "Auto", "List order" and "Shot codes", in the order of session::pair_by_modes. That way an index maps directly to a mode and I don't keep a second mapping. The first item's text is overwritten on each refresh with model_.auto_pair_by_label(), which gives "Auto (list order)" or "Auto (shot codes)" once there is a pairing. Because that text grows, the combo needs AdjustToContents. A tooltip explains where codes come from and says Auto pairs by code when at least half of the list's shots are found.

I connect to activated rather than currentIndexChanged, so only user picks reach the model. refresh also sets the index, and it does so under a QSignalBlocker, mirroring the rate drop-down. In pair_by_picked, index 0 or an out-of-range index falls back to PairBy::automatic; any other index selects pair_by_modes[index]. Then I call refresh. In refresh, I find the index whose mode equals state.pair_by and select it. The model probably resets the mode to automatic when a new source or list arrives, and the selection then simply follows the state. The header gains a pair_by_dropdown() accessor for tests, plus the slot and the member.

Tests should pin down these things:
- the combo has three items with those exact texts;
- item 0 reads "Auto (shot codes)" or "Auto (list order)" according to the edit, and index 0 is selected by default;
- the summary starts with the pairing method;
- choosing "List order" actually re-pairs the rows the table shows.